At launch the first paint of a knob waits for the whole large knob strip to be decoded and masked, even though the first page shows only one frame of it. That decode is the bulk of the knob-picture work, so the first paint of the launch is slowed. The launch should be able to draw a large knob without building the entire strip first. What it draws must match the strip's frame pixel for pixel, also when the frame is scaled and smoothed. Packs whose large strip cannot be read a frame at a time must still work.

Today Load_Knob_PH_Begin puts the whole cut on a worker, and decodeStrips gives the large strip a thread of its own through std::async. Paint_KnobCut calls knobPicturesReady and then draws from Additions_Module::KnobFilmImage_lg. knobPicturesReady waits on the pending future, so the first knob paint blocks until the large strip is fully masked. That is the cost I want off the launch path.

My plan keeps the small strip and the shadow on the worker as they are. During the launch, decodeStrips gets a flag to leave the large strip out. The painters ask a new largeFrame(index) for a picture pointer and a source rectangle instead of reading KnobFilmImage_lg directly. Until the strip exists, largeFrame reads just that frame's region from the pack, probably through the PngRect helper, and masks it with the same mask the strip would use. It caches the frame by index. decodeLargeStripInBackground then builds the whole strip after the first paint. Once it lands, largeFrame points at the strip and the per-frame state is dropped. I could instead just start the large-strip thread earlier, but that still leaves the first paint exposed to the full decode. Reading one frame is the only approach that removes the wait. The launch state becomes a LaunchCut struct, so the reset waits on both futures and then clears everything.

Edge cases drive the tests. A pack whose large strip has no alpha may not be readable a frame at a time, and then asking for the first frame has to build the whole strip. The existing ACutBegunOnTheWorker test uses such a pack. I will extend it to check that largeFrame(59) gives the source rectangle at 59 × 120 with a size of 120 by 120. After decodeLargeStripInBackground, the test spins until the picture pointer is KnobFilmImage_lg, then checks the strip size as before.

The harder property is that a frame read alone equals the strip's frame when drawn. This has to hold with SmoothPixmapTransform and a fractional target rectangle, because bilinear sampling near the edge of a sub-rectangle could pull neighbouring pixels from the strip. The single-frame image must give the same result there. I also need the mask applied with the right offset. So the new test writes a large strip where every pixel differs and the alpha varies, plus a gradient mask. It draws frames 0, 1, 37 and 59 from the full Load_Knob_PH strip. Then it clears KnobFilmImage_lg, starts the launch path, and checks that each frame comes from something other than the strip and draws identically onto a dark green background.

The pointer in the returned Frame must stay valid across later calls, which is why the frames live in a node-based std::map. Paint_KnobCut no longer calls knobPicturesReady itself. The other large-knob painters probably need the same switch to largeFrame and still need a look. Something at the first paint has to call decodeLargeStripInBackground.

In the same spirit, the pictures module gains a way to read only the top rows of an uncompressed bottom-up BMP, with ParGBackTop for the background, and falls back to a whole decode for other files. That has its own tests and is separate from this file.